AlgorithmIdentifier, SubPubKeyInfo and RSAPublicKey are often built, decoded and dropped within a single check. Their default constructors and destructors live out of line, so every such short-lived object pays a call that could be inlined. Make these trivial members inlinable.

Today the tag-taking constructor of AlgorithmIdentifier is defined in the source file. It only forwards the tag to ASNsequenceF, default-constructs algorithm, builds parameters with TAG_ANY and sets parametersPresent to 0. The destructor is an out-of-line "= default". SubPubKeyInfo and RSAPublicKey follow the same pattern. A call site in another translation unit cannot see these bodies, so it cannot inline them without link-time optimisation. That hurts when a key or algorithm identifier is created just to decode and test one value.

I am moving each trivial constructor into its class declaration with the same initialiser list, and making the destructor "override = default" there. The copy constructors and assignment operators stay out of line because they have real logic: the conditional copy of parameters, and SubPubKeyInfo delegating to its operator=. Behaviour does not change. The existing tests are the check that a default-constructed object still has no parameters, uses the SEQUENCE or implicit tag as before, and that RSAPublicKey starts with keyPrepared at 0.